In the demo hall, the save point's "loaded" mark goes wrong after a load. A load puts the hero back on the cell it was saved from. When that cell is a cell short of the save point, as it usually is after a throw against the wall, no touch happens at the load. The mark then survives, and the player's next real visit to the save point is swallowed and does not save. After a load, the next visit to the save point should save again, with its flash, bell and message. Only the touch at the load itself should pass unsaved.

Today DemoSavePoint is a touch event. Its commands jump to a label named by the loaded mark, kDemoSavePointLoadedVariable. When the mark is 1 the touch only resets it to 0. When it is 0 the touch counts, saves, flashes, rings and shows the message. The mark is 1 only inside the save the point writes, and the design assumes the hero stands beside the save point after a load, so that the first touch spends it. That assumption breaks when the hero was saved off the point's column, out of the touch's reach. Nothing clears the mark then, and the next deliberate visit goes into the "save1" branch and passes unsaved.

The mark has to be spent independently of the touch. I'll add a separate parallel event, DemoSavePointWatch, whose page needs the mark to be 1. It reads the hero's cell x into kDemoSavePointHeroXVariable with the special-value command, then branches when that x is not equal to kDemoSavePointX. In that branch it sets the mark to 0. While the hero stands on the save point's column, or drops into it, the watch leaves the mark alone, so the touch at the load can still swallow it. Once the mark is 0, the page's condition fails and the watch goes idle. Changing the touch logic instead, for example not saving the mark at all, would make the touch at the load save again, which is what the mark exists to prevent. I also adjust the comment in DemoSavePoint to say the watch clears the mark where no touch comes.

Other changes follow. The hall map has to push the watch after the crowd, and kDemoSavePointWatchEvent is defined as the first id after the crowd's. The hero-x variable needs its own number, 35. The header needs the declaration, and the test that counts the hall's events must expect one more.

The tests should throw the hero against the save point, which saves it a cell short, then load, hop away and throw back. The count should reach 2 in the live variables and in the slot too, and the flash and the message should appear. The existing test, in which the hero loads standing on the point and is not saved again, must still pass.